Tests can change Qt's global image reading limit, `QImageReader::allocationLimit()`, and nothing puts it back. The image picker now reads pictures within that limit, so tests are likely to raise or lower it. A test that forgets to restore it silently changes how every later test reads images. The shared-state check between tests should name this leftover, fail the test that left it, and restore the limit the program started with.

Between tests, putSharedStateBack already restores a list of process-wide settings: the virtual clock, overlays, the status bar, instant animations, screen size and stray windows. For each one it finds changed, it adds a phrase to the returned list, and failTestThatLeftSharedState uses that list to fail the test. The image allocation limit is not on that list yet. It is global Qt state, and the picker's reading of full-size pictures depends on it. So a test that changes it affects whatever runs after it.

Unlike kUsualScreen, there is no fixed value I want to hard-code. Qt sets its own default, so I record whatever the limit is at startup in a function-local static. I call it from SharedStateResetEnvironment::SetUp so the value is captured before any test can touch it. Otherwise the first comparison would run after a test and record that test's value as the usual one. When the limit differs, I report "another image allocation limit" and set it back. In the existing test of the reset, I raise the limit by one, expect that phrase in the list, and expect the original value afterwards.